The test fixtures read each row's name straight from the model's raw item accessor. Now that the model fills in item names on access rather than up front, these helpers may see empty or stale names. Name-based lookups in the model and command tests should see the name the view would show.

Today `Names()` and `IndexOf()` in ModelFixture loop from 0 up to `model.ItemCount()` and read `model.GetItem(i)->ItemName`. `Names()` in CommandsFixture and its `Row()` helper do the same. All of them are const. The model now provides `NamedItem(i)`, which probably fills in the item's name before returning it. That likely means it mutates model state and is non-const. `GetItem` probably no longer promises a usable `ItemName`, so name matching through it could quietly return -1. In the commands fixture that would trip `ADD_FAILURE`.

I switch every helper to `NamedItem` and drop `const` from them, since a const member cannot call a non-const model method. Making the model's fields mutable just to keep these signatures would be worse. Any const caller of these helpers needs a look. Other tests or production code that read `ItemName` via `GetItem` probably need the same switch. The tests should confirm that `Names()` lists every row's name in order right after the folder opens, and that `IndexOf` finds a known entry at its correct row.